Two problems with dialogs today. If a dialog's OnInitDialog already ends it, DoModal still shows the window and starts the modal run, so the user sees a flash or the test handler drives a dialog that is already closed. DoModal should return that result at once and never show the window. Separately, list boxes should be handled as a dedicated list box control inside the dialog rather than as a bare Qt list widget.

Right now Open sets m_open, calls OnInitDialog, and then shows and activates the window no matter what happened. DoModal then asks for CurrentModalDialogHandler and schedules it with WaitUntilActive. When OnInitDialog calls EndDialog, m_open is already false, yet the window still appears and a test handler is still queued against a closed dialog. I'll have Open return right after OnInitDialog if m_open is false. DoModal will only take a handler while the dialog is still open. I'll also document in the DoModal comment that it returns at once in this case. The rest of DoModal after the handler still needs a look, to confirm it returns the stored result without entering a loop. A test should pin down that ending the dialog in OnInitDialog returns that code, leaves the dialog hidden, and never calls the handler.

For list boxes I'm moving the QListWidget setup into a CListBox class: single selection, no elide, no wrap, sorting by LBS_SORT. The dialog keeps setting the vertical scroll bar policy and the frame shape itself. FitWholeEntries then reads EntryHeight() instead of adding and removing a probe item, ShownEntry moves out of the dialog, and a private ListBox(int id) lookup replaces the casts. The double-click wiring moves to QListView::doubleClicked. Tests should check that sorting, whole-entry heights and double-click commands behave as before.